When scroll-back has been moved to a file and the temporary folder starts filling up, the terminal widget quietly drops lines it cannot write, and those lines are lost. Scroll-back should fall back to memory when its file can no longer be kept, so that history survives.

Right now `storeAtRest` only checks `fileUsable` when the lines are in memory. When they are already in a file, it keeps them there unless `historyLines` is over `m_limit`. The caller in `scrollbackAtRest` also passes `true` for `fileUsable` in that case, so the temporary folder is never asked about again once a file exists. The widget drops lines it cannot write, so a folder that is filling up loses history with no sign. I am making the file branch return memory when `fileUsable` is false. The caller will then always pass the real folder check, combined with a flag that stays set after one failed move. I considered putting the check only in the view, but keeping it in the policy keeps the decision in one place, and the policy test can cover it.

The view also has to notice a failure while moving into a file. If `historyLinesCount()` after the move is below the count before it, I log a warning, mark the file store as failed for good, restore the memory size with `setHistorySize(m_scrollback.limit())`, and record the store as memory. The header comment on `fileUsable` should say "take (or keep)". The test needs a row with the file in use, 5000 lines, and the folder unusable, which must come back as memory. The existing row "file at the limit stays" must still hold when the folder is fine.